The set-up functions, InitPolyMeshStateSimple among them, expect the caller to initialise the PolyMeshState first. If a caller hands over a state that was never initialised, the new source object is not kept as its source, and nothing reports it. Set-up should work on a fresh state too.

MakeSourceObject handles steps 3 to 5 for both set-up functions. Today it goes straight to NewPolygonUVWObject, adds the UVW tag and links the object as the state's source. It assumes state.Init() has already run. When it has not, the state probably has nowhere to hold the source link, so the link is lost without an error. The existing test hides this because it calls state.Init() itself. I want MakeSourceObject to call state.Init() first under RETURN_IF_ERROR. Putting it there fixes both set-up functions at once and avoids duplicating it in each. If Init fails, we return before any object is made, and the caller's object pointer is left alone.

I still need to confirm that Init is harmless on a state that is already initialised, so that existing callers do not lose their current links. Under the header's rule that earlier work stays on failure, a completed Init also stays if a later step fails. I will update the InitPolyMeshStateSimple documentation to say an uninitialised state is initialised first. The test SimpleTakesTheCallersMesh should drop its own Init call, which shows that a fresh state still ends up prepared.